When the mix slider is moved and then a knob such as gain is moved, both value bubbles show at once. They share the same text and position, so the text is drawn twice, slightly offset, and looks garbled. Only one bubble should be visible at a time.

Right now showKnobValue and showVolumeValue set knobBubbleVisible to true and repaint, and showMixValue sets mixBubbleVisible to true. Nothing clears the other flag. There is a single bubbleText, so after touching mix and then gain, both flags are true. Both bubbles then draw the same string in their shared place, which produces the doubled, offset text. hideBubbles probably clears both flags later, but not while a new value is being shown.

I'll route all three show paths through one private helper that sets exactly one flag, clears the other and repaints. That way the "only one" rule lives in one place instead of being copied three times. It needs a declaration in the editor header. The test should automate mix, then gain, wait until the gain knob reads 20, and check that the knob bubble is visible and the mix bubble is not.